The data grid gives no visible feedback while an incremental search is under way. The current cell looks exactly as it did before typing began, and so does the indicator. The user cannot tell that a search is running or how much of the value has matched. The current cell should highlight the matched leading text in a distinct search colour, with readable letters, and the indicator should show a search state. Separately, text in right-to-left grids should read correctly, so that each cell looks like its left-to-right counterpart mirrored in place with its alignment swapped.

Today, IndicatorImage in browse mode returns either iiCurrentSelectedEh or iiCurrentEh, and nothing else. DrawDataCellContent writes the cell text with a single WriteTextEh call that builds its format inline. DrawTitleContent receives only the TColumnTitleEh. The grid keeps no incremental search state, so no painting path could react to a search even if the search logic wanted to report one.

First I need state. The grid gets a searching flag and the matched text, readable through InplaceSearching and InplaceSearchText. They are set through a protected SetInplaceSearchState, so the search code, and a test subclass, can drive the look without the public surface growing a setter. The indicator gets a new image, iiCurrentSearchingEh at index 6. Selection still wins over searching in IndicatorImage. Index 6 has to exist in IndicatorImagesEh, so the artwork registration still needs a look. The indicator's background should take the search colour. I declare that colour, and the black text colour, as constants so tests compare against the same values.

For the matched prefix I could split the text into two runs and draw each with its own brush. That would mean repeating WriteTextEh's alignment, layout and ellipsis logic for two pieces. It is simpler to draw the whole text as usual and then overwrite just its start. WriteTextPrefixEh does that. It works out where WriteTextEh would start the line from the full text's width, alignment and layout, using LineLeft and LineTop, so a right-aligned value still gets its prefix at the text's actual start. It then draws the prefix with the brush filled, clipped to the cell. Multi-line text is simpler: the prefix goes at the first line's margin. The edge cases are a prefix longer than the text, which is clamped to the text's size, an empty prefix, and a box that clips away entirely. The last two return without drawing. An ellipsised cell may probably overlay slightly differently from the visible text. I accept that for now.

The prefix has to use exactly the same format as the text under it. That is why the format moves into TextFormat, and ShowsSearchPrefix decides per cell whether to draw it, presumably only the current cell while a search runs. Right-to-left is where the two meet. If the text went through the mirrored canvas as is, its glyphs would probably come out reversed. The prefix computed in the same space would land wrongly too. So I add InColumnReading. It runs a callable in the column's reading space: device pixels with mirroring off, alignment and margins swapped. WriteColumnText and DrawSearchPrefix both go through it, which keeps the overlay aligned with the text. Titles need the same treatment, so DrawTitleContent takes the TColumnEh and gets the title from it.

The declarations belong in the header: the new enum entry, the colour constants, WriteTextPrefixEh next to WriteTextEh, the accessors, the protected setter, the private drawing helpers and the two fields. The drawing file needs utility and the GridsEhDraw header, and the text-writing file needs algorithm for std::min.

Tests should pin down the following. Without a search, no search colour appears in the current cell. With the state set to a prefix, the region of the prefix's measured width from the text's left margin is mostly search-coloured and contains black letter pixels. The rest of the cell has no search colour. The indicator shows it, and other rows stay untouched. For right-to-left, a grid with mirrored alignments should paint each data cell pixel-for-pixel as the left-to-right cell mirrored in place, with the indicator on the right. The check also needs to confirm there is enough text in the cells for the comparison to mean something.